The first searches after opening the gazetteer index make resident memory grow a lot, because finding a name means binary-searching the whole sorted key array. Each probe reads a key and its string, so those pages land all over the mapped file. A fresh process's first place lookup should touch only a few pages of the index, not most of it.

Today LowerBound runs std::partition_point over the whole keys span. It compares KeyText(k) < text at each probe, and each probe reads a KeyRecord and then its string somewhere in the strings pool. A cold search therefore faults in pages from across both the key array and the pool. I want a small sorted directory holding a fixed-length text prefix of every kDirectoryStride-th key. The directory sits in its own section of the file, so its entries lie together in a few pages. Binary search on it finds the right block of keys, and then the real comparison runs only over that range. A separate file would need a second open and map, and a cached copy would cost anonymous memory. Keeping it in the same file keeps one mapping.

Prefixes are cut at 24 bytes and NUL-padded. Several entries can share the search text's cut prefix, and the search must stay correct then. So I take the span from the entry before the first prefix not less than the cut up to the first prefix greater than it. I also guard against an empty directory and a to below from. The layout changes, so the magic moves to 03. The Header gains directoryCount and directoryAt, and the builder writes the entries before the string pool. Open's soundness check probably needs a fits() test for the new section. Tests should check that LowerBound agrees with a full-array search, including texts longer than the prefix and keys that share long prefixes. The benchmark should also report anonymous memory separately from mapped-file memory.